Ending a session while a patient merge is still rewriting image files in the background can leave the merge half-done: some files carry the new identity while the study database and the windows are already gone. Shutdown should let a running merge complete, or put the originals back, and record in the log that it had to wait.

Today ShutDownSession resets gPatients, turns merge mode off and clears the viewports with no regard for a merge in flight. The merge worker runs on its own copy of the job, so it can outlive the window and keep writing files. Its finished handler, which completes or undoes the merge, may run only after the study database and windows have been torn down, or not at all. Nothing waits for the file work, so images and database can disagree. I want the form to expose FinishRunningMerge: it waits for the worker, completes the merge or puts every original back, and reports only to the log. It returns false when nothing was running. finishMerge gains a tellReader flag, probably so this path can skip the on-screen message.

In shutdown I call it first, before anything is reset. I guard it with PatientManagerFormLoaded so a shutdown never creates the form just to ask it. When it returns true I log that the session waited for a merge. I log rather than refuse to end the session, because shutdown still has to go through. A test should end a session during a merge and check two things: the files and database agree afterwards, and one log entry appears. A session with no merge should log nothing.